Numbers that get rounded to the invoice's decimals keep a stray decimal point. A computed 1,049.995 shows as "1,050." in the grid and prints as ".1,050" on the right-to-left page. A count typed as 2.001 is left as "2.". Worse, the amount editor reformats on every key, so typing 1.2345 rounds at each step and ends at 1.24 instead of 1.23. Rounded numbers should never end in a point. A plain number should not take more digits after its point than the invoice shows, and the key should be refused the way other bad keys already are. Calculations such as "2.5*2" and older documents that already hold more decimals must stay editable.

Today AutoFormatNumberText rounds a plain number to the invoice's decimals but keeps the point the user typed even when rounding has eaten every digit after it. So "999.999" with two decimals comes out as "1,000.", and "2.001" comes out as "2.". The same trailing point shows up in computed amounts. In a right-to-left layout it jumps to the front and prints as ".1,050". The current expectations even encode this: "999.999" maps to "1,000.". They also let "100.500" and "1.000" keep a third decimal, which is more than the invoice's two.

The formatter needs two rules. When the typed text carries more decimals than allowed and the extra digits are all zeros, nothing is really rounded. The text is cut to the allowed width, so "100.500" becomes "100.50" and "1.000" becomes "1.00". When real rounding happens, the result is shown as a number with no dangling point and no padding: "1049.995" becomes "1,050", "1.0049" becomes "1", "9.96" with one decimal becomes "10", and "0.0000001" becomes "0". Text the user is still building stays as typed, as long as it is within the limit: "1.", "0.00", "1.10", and "1234.5" with four decimals. A minus sign and Persian digits with the Arabic decimal separator have to go through the same path. I also want a broader guard that FloatToMoneyText never returns text ending in a point, for any value and any decimal count from 0 to 4. That way computed cells are covered too, not only typed ones.

Fixing the formatter alone does not fix typing. The grid editor reformats after each key, so "1.234" is rounded to "1.23" and then "1.235" to "1.24". Rounding happens at every key where it should happen once. Rounding once at commit would leave the editor showing digits that silently change. The cleaner fix is to refuse the digit that would go past the invoice's decimals, with the same tip and beep any refused key in a number cell already gets. I'll put this in a small helper that is separate from the currency functions, probably in its own header. TypedDecimals counts the digits after the point of a plain number and returns -1 when there is no point or the text is not a plain number. TakesMoreDecimals decides whether an edit from one text to the next should be refused.

Several edge cases shape that rule. A calculation like "2.5*2.125" is not a plain number, so it is never refused. With zero decimals, typing the point itself is refused, so "2" followed by "." is rejected, while with two decimals it is allowed. A cell from an older document that already holds more decimals, such as "2.001", must stay editable. Typing "1" in front of it is fine; only growing the decimal count past both the limit and what the text already had is refused. Deleting digits is never refused. Persian input such as "۱٫۲۳" followed by "۴" must be caught just like Latin input.

The grid's number editor has to call this check before accepting a change and emit the rejection so the tip and beep appear. The tip text probably needs a variant that names the allowed decimals, plus one for no decimals. That wiring lives outside this test file and still needs a look.

The tests here should pin down the corrected formatter table, the new no-stray-point cases including the negative one and the check that no result starts with a point, and the FloatToMoneyText sweep. They should also cover TypedDecimals on plain, separated, Persian, negative, empty and calculation texts, and TakesMoreDecimals on refusals and allowances, including the older-document case.